The editing commands on a funlight document are written straight into the main window's handlers. Adding, copying, deleting and moving funlights, and setting the ID, head value and step or frame count, all work on the global list, file header and selection inside Qt slots. None of this can be tested without building the form, and rules such as "the last funlight stays" or "the list is full" live only there. The wanted outcome is that these edits can be exercised and checked on a plain document without a window, while the editor behaves for the user exactly as it does now.

Today each handler does the model work itself. AAddNewFunExecute checks DocumentFull, which compares FunList.size() against MaxFunlights. It then shows the type dialog, treats mrYes as NormalType and mrNo as ClubType, appends the funlight and writes FunFile.Count. AFunCopyExecute pushes a copy of the current funlight and also updates the count. ADelFunExecute refuses when fewer than two funlights remain or CurFun is out of range. If the last entry is being removed, it moves the selection back one, then erases. The two move actions swap neighbours and step CurFun. SpinEdit5Change clamps to 1..255. For a normal funlight it sets FrameCount and calls SetFrameCount(CurFun). For a club funlight it resizes every rhythm row, but only when the count really changes. The colour page and the grid painter each hold their own copy of the cell lookup.

The cause is simply that the document rules and the widget plumbing are mixed together, so the rules cannot be pinned down on their own. I want a small set of free functions that take the funlight list and the file header (or a single funlight) by reference and know nothing about the form. The form keeps what is truly UI: messages, the dialog, CurFun, the list row, DocActive, and the Execute calls. Each list command returns what the form needs next. Delete and move return the new selection index, or -1 when nothing happens. Copy returns whether it happened. Full stays a query, so the add action can show the same message before opening the dialog. The two move actions collapse into one helper taking a delta of -1 or 1.

For delete, the form still needs the old index to decide whether the row has to move. So I keep cur, call the delete, and change CurFun and the list row only when next differs. I keep the scoped guard that holds DocActive false while the row changes and the list refreshes. The erase now happens before that guard is set. Erasing touches no widget, so that ordering should not matter, but it is worth a look. SpinEdit5Change should receive the clamped count back, because the grids' column counts follow it even for a funlight type the editor does not know. Whatever SetFrameCount did by index probably has to work on the funlight passed in. The club rule that only a real change evens the rows out must survive. CheckBox1Click can assign unconditionally, since the old comparison only skipped writing an equal value. ComboBox4Change should get a bounds-checked setter that reports failure so the handler can return early.

The colour lookups in the other files should move to one ColourAt and one SetChannel in the same place. That way the painter and the colour page agree on what counts as a present cell, including short rhythm rows read with fewer cells.

The edge cases come straight from the old handlers. Deleting the only funlight, or an index at or past the end or negative, does nothing. Deleting the first or a middle entry keeps the index, and deleting the last selects the previous one. Moving past either end, or from an out-of-range index, does nothing. Copying an out-of-range index fails. Copy and add both stop at the full limit.

The test should build small documents, run each command on a chosen index, and check three things: the returned selection, the resulting order, and that FunFile.Count matches the list size afterwards. Rejected cases must leave the list untouched. The table should probe the full boundary, where 254 entries still accept one more and 255 do not, for both add and copy. Separately, I want tests for SetCount on both types, checking that club rows are resized only on a real change. I also want tests for ColourAt and SetChannel on short rows.